The energy-saving standard result dialog has only two buttons at the top: the simple and the detailed calculation sheet. Users need to reach the other follow-up views from the same place: the calculation-sheet PDF service, the graph, primary energy consumption, the explanatory document for the disclosure duty, and room settings. These need a bar of buttons with fixed object names so tests and scripts can click them. The two existing sheet buttons keep working, but their object names change to the new scheme. The dialog also has to know the open document, not only the building whose results it shows.

Today the constructor builds a row with two buttons through `SheetButton`. That helper takes a caption, an object name and a `TCalculationSheetForm::TMode`. It connects a lambda that calls `OpenCalculationSheet(mode)`. `SetResult` remembers the building as a `const TBuilding*` in `FBuilding` and fills `FBuildingCalcText`. `OpenCalculationSheet` returns early when there is no building or no material database. This works for two sheet buttons. It does not cover the other views, because most of them take no mode.

I want one bar that holds all seven buttons. Each button gets its own named member function on the dialog: `ShowCalcPdf`, `ShowAnalysis`, `ShowSimpleCalcSheet`, `ShowPrimaryEnergy`, `ShowInstructions`, `ShowCalcSheet`, `ShowRooms`. I could widen `SheetButton` into a lambda factory, but it is tied to the sheet mode. Public named functions can also be called directly, which helps tests and a menu that may call them later. So `AddButton` takes an object name, a caption and a pointer to a member function with no arguments. It adds the button to `FButtonBar` and returns it. The two sheet handlers just forward to `OpenCalculationSheet` with the right mode, so that path behaves as before. I keep the layout in the member `FButtonBar` so the helper can reach it. The trailing stretch stays after the last button.

The next need is the document. Rooms and the explanatory document need a building they can change, plus `TAppData` and perhaps a `TCompanyInfo`. The shown building is const and only describes the results. So I split the two. `FShownBuilding` keeps the const building from `SetResult`, and `FBuilding` becomes a mutable `TBuilding*` set by a new `SetDocument`, along with `FAppData` and an optional `FCompanyInfo`. `OpenCalculationSheet` must now read `FShownBuilding`, or it would quietly depend on `SetDocument` being called. I also store the result in `FResult` in `SetResult`, because the graph and primary-energy views will need the numbers themselves, not only the text. That means the header has to include the full `TStandardCalcResult` instead of a forward declaration.

Edge cases: a click before `SetResult` still does nothing, because `FShownBuilding` is null. A null company info must be allowed. The handlers for rooms and the explanatory document should check `FBuilding` and `FAppData` before use, because `SetDocument` may not have been called. In `SetResult` I set `FShownBuilding` and `FResult` before the text is built. That order does not matter, since building the text uses only the arguments.

Other places must change too. The tests that look up `SimpleCalcSheetAction` and `CalcSheetAction` have to use `SimpleCalcSheetButton` and `CalcSheetButton`. Whoever creates the dialog from the main window probably has to call `SetDocument` with the open building and app data. I need to check that call site. The bodies of the new handlers outside the sheet ones also need to be written or linked to their existing dialogs, and that still needs a look.

The tests should pin down that clicking the buttons under their new names opens the simple sheet and then the detailed sheet, in that order. They should also check that the path from the main window through F9 to the detailed sheet still works. It would help to assert that all seven buttons exist under their object names.